The vocabulary editor window has no speech key, so while entering a new card I can't hear what I typed. I want a key that reads aloud the field I'm typing in, in the right language. Then a misspelled word is caught by ear before the card is saved.

Today EditorCommands has commands for jumping, clearing and facts mode, but nothing that turns a field into speech. The trainer side probably already speaks cards through shared_ui's foreignFace and germanFace, so I reuse them instead of building a second language mapping. The German fields, 2 and 4, go through germanFace. The foreign ones, 0 and 3, go through foreignFace with the language box's text and a facts flag, which makes them German in facts mode. Field 1 is the pronunciation field, and its letters only make sense in the phonetic font, so for it I speak field 0's foreign word instead. I add spokenField as a const method, and a const overload of state() for typedField, which is const.

In NeueVokabeln I add a SpeechCommands action. On request it sets the language from the box and speaks spokenField for the field that has keyboard focus, falling back to currentField. A test should check which text and language each index yields, including that index 1 says field 0 and that facts mode switches to German.